The test helper code, and the test and benchmark files around it, do not follow the brace and short-statement style the rest of the codebase uses. Function bodies open their brace on a new line, and one-line `if` and `for` bodies are split over two lines. The code should read the same way everywhere so that reviews of real changes are not buried under style noise. Behaviour must not change.

This file builds the Qt application object for tests. `Make` creates a `QApplication` for the widgets kind. `ApplicationEnvironment::SetUp` creates the app only when `QCoreApplication::instance()` is null, then runs the optional `afterStart_` callback. `TearDown` deletes what it made and nulls `app_`. `EnsureApp` creates an app that is kept until the program ends and returns the instance. `AddApplicationEnvironment` registers the environment with gtest. None of that logic changes. What needs fixing is layout. Opening braces of functions and member functions sit on their own line, and single-statement `if` bodies wrap onto a second line. The wanted style puts the brace on the signature line and keeps short guarded statements on one line. That matches what the neighbouring Winsock, message-window, exception and benchmark files are being changed to.

I do this as a pure reformat, the same across all these files, and I do not mix in logic tweaks. The wording and placement of the trailing comment in `EnsureApp` stay as they are. I only touch spacing, normalising the gap before `//`, as happens in the sibling files. Nothing new needs testing. The existing suites should build and pass unchanged, which confirms the reformat is behaviour-neutral.